Several source and test files are wrapped by hand and do not agree with the layout our formatter produces. Long builder chains put several calls on one line. Test case tables pack their fields together. Some signatures are broken early while others run long. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy. I want these files to match the formatter's output exactly, so that running it leaves them untouched. Behaviour and test results must stay exactly as they are.

Right now the race tracker tests, the packet-building helpers and their tests, and a couple of drivers and benchmarks are laid out by hand. Some lines are wrapped at a narrower width than the rest of the project uses. For example, the `raceTime` helper signature and the `slice` body are split even though they fit on one line. Fluent chains such as `PacketBytes("NPL", 100).text(...).text(...)...` pack several calls per line and then wrap wherever they run out of room. Aggregate initializers like the `Case` tables in `ANameTakesOverOnlyARecordWhosePlayerHasLeft` put the expected ids and the list after them side by side. The ack-case table does the same. The formatter disagrees with all of this, so every touch of these files picks up unrelated churn.

Rather than fix lines by hand, I will run the formatter over the affected files and accept its output. That is the only way the files stay stable on the next run. Hand-tuning to "look close" would just drift again. When a chain does not fit, the formatter puts one call per line. A braced list that overflows gets one element per line. Short argument lists that fit in the width are joined back onto a single line. The result is long but uniform, and it makes the packet offsets easier to scan.

This change is whitespace only. No offsets, values, test cases or expectations change, so the existing tests should pass unchanged. I still need to rebuild and run the suite to confirm that no token moved. I also need to check the other files touched by the formatter, such as the script-parsing test, for the same reason. The test that matters is a check-only formatter pass over these files that reports nothing to change. There is nothing new to add to the test suite.